The table-building tests (the wizard, the query builder and drop) check message text and row counts, and some check that the busy pointer is off at the end. None of them check whether an OK box was shown while the hourglass was still up. A message box under a busy pointer looks hung to the user. These tests should fail whenever any OK box appears while the application is still busy.

These three table-build tests drive paths that end in error boxes. The leading-joiner or taken-name case in the wizard, a failing query in the query builder, and a refused or held drop each end in one, and the drop path shows "Error 3211: ". The desktop test double already records a busy depth with each box it captures, and other suites check `busyDepth` after the run. In the export tests one assertion checks `boxes[0].busyDepth` on a single box. A final `busyDepth` of 0 only proves the busy pointer was restored at some point. It does not prove the box appeared after the restore, so an error reported from inside the busy scope would still pass.

I will assert `desktop_.BusyAtOkBoxes()` equals 0 at the end of each of these three tests, and the same check is going into the other suites that use the double. It counts every recorded box, not only the last, which covers the drop test where several boxes may appear in sequence. That beats indexing each box's `busyDepth` by hand. The helper presumably counts only OK-button boxes shown while busy. A Yes/No confirmation shown mid-operation would then not count, which is probably intended, but I should confirm how the helper is defined. If any of these tests now fail, the code under test raises its box before ending the busy state, and the fix belongs there.